The cancel-through-the-command tests use a sink that, on the chosen progress event, starts a fresh thread from inside the scan's own progress callback to send `cancel_scan`, then joins it right there. So the thread that stands in for the page belongs to whichever scan or pool worker happened to emit the event. I want that page thread owned by the test itself: started and joined on the test's thread, and always cleaned up, even when the trigger event never arrives. The scan must still wait until the cancel has been answered.

Today `CancellingSink::emit` records each payload under `mutex_`. On the first `dupe-progress` event whose payload equals `trigger_`, it sets `fired_`, drops the lock, and creates a local `std::thread`. That thread dispatches `cancel_scan` through `commands::dispatch_or_reject` with a `RecordingResponder` and waits for the reply. `emit` then joins it. The behaviour the tests rely on is right: the emitting thread is held until the cancel is acknowledged. But the thread playing the page is created and joined by the scan's emitting thread, which under `tbb::global_control` may be a pool worker. That is not how a page behaves, and it ties the thread's lifetime to a callback the test does not control.

My plan is to have the sink start the page thread in its constructor, which runs on the test's thread, and park it on a condition variable. `emit` no longer spawns anything. On the trigger it sets `asked_`, notifies, and waits for `stopped_`. The page thread wakes on `asked_`, releases the lock while it dispatches and waits for the responder, then retakes the lock, sets `stopped_` and notifies. The emitting thread gets the same "don't return until cancel is answered" guarantee as before, but the page is a separate, long-lived thread that the test owns.

The page must not hold `mutex_` during dispatch. In the parallel test, other workers keep calling `emit` and need the lock to append events. Waiting for the cancel with the lock held would probably deadlock the scan. The old code also released the lock before joining, so this keeps that property. The triggering `emit` itself holds the lock only until `cv_.wait`, which releases it.

Lifetime needs care. The thread is started in the member initializer, so `page_` has to be declared after `mutex_`, `cv_` and the flags, or it could touch them before they exist. I'll add a comment saying so. If the trigger never fires, the page thread would wait forever. So there is a `closing_` flag: the page waits on `asked_ || closing_` and returns without dispatching if it was only closed. A teardown method sets `closing_`, notifies, and joins if joinable. The destructor calls it too, so a failed test cannot leave a running thread behind. Calling it twice is harmless because joinability is checked.

The sink is held in a `shared_ptr` that the scan may also hold, so the destructor may not run on the test thread. For that reason each test calls the teardown explicitly right after `run(sink)`, before checking the answer or `events()`. That keeps the join on the test thread and guarantees the page thread has finished touching shared state before assertions read it. Both `AStopBeforeTheFullPassStartsCountsNothing` and `AStopDuringTheFullPassSendsNoClosingEvent` need that call. I'll also drop the stored `env_` reference, since only the page thread uses the env now and it gets it through the lambda capture.

The existing assertions stay as they are and still pin down the behaviour. The answer is not ok and has the text "cancelled". The early-stop case records exactly `"[0,201]"`. The mid-pass case sends no closing event. Those tests now also exercise the cancel arriving from an independent thread while the emitter is blocked. A trigger that never matches should now end cleanly through teardown instead of hanging.